Clearing a path, whether by a full reset or because Home and End were picked at the same point, can leave stray pixels of the Home/End markers or their labels on the map when those items overlap. After clearing, the map should look exactly as it did before either end was marked.

Right now reset_path_state and clear_same_point both do the same three steps. They call put_back_home_end_markers, which restores the saved images under the markers and finishes with marker 0. Then they remove the Home label and the End label. Each saved image holds whatever was under that item when it was drawn. Undoing the items in a fixed order that ignores drawing order can bring back pixels of another marker or label. This happens when the End was marked before Home, and when a label was written after a marker it covers. There is also a problem with the current-city marker: if it sits under an end, it keeps an image taken while the end was still drawn.

Both call sites should use one shared helper. That helper has to undo each end's label and marker in the reverse order of drawing. So set_marker must record which end was marked last. The helper should retake the current-city marker from the now bare map for each end that is set. Hiding and restoring the mouse cursor inside the helper should suit both callers. clear_same_point still has to call reset_home_end_markers and draw_home_end_names afterwards.

A test should mark End, then Home, at overlapping points with names on, reset the path, and check that the map pixels match the pixels from before. It should repeat this with the same point used for both ends.